Asking for the status of a synced folder costs about three requests to the store per file it queries (revision, existence in the project, lock). A folder with a few dozen files turns one `vyr_cld --json status` into over a hundred round trips, which is slow and loads the server. The status should cost a handful of requests however many files the folder holds. Each file's answer must still be right: locks held by other users, newer revisions, local edits, local-only files and files deleted in the store should all show as the store stood when the status began.

The per-file status queries each go to the store, so the status of a folder grows linearly with its size. The fix belongs on the client. The client settings gain an answer age, one second by default, during which the store's answer about a file may serve later queries. Once a session asks about several files of a space within that time, it reads the space's whole list of files once instead. Every write (lock, unlock, upload, delete, rename) drops what was remembered once it finishes, even if it failed, so the session's own changes show at once. Those pieces live elsewhere. In this command-line test file my job is to prove the outcome end to end against a real server process.

To count requests I already have `answered`, which fetches `/metrics` and adds up every `vyr_cld_requests_total{` line whose labels contain `status="N"`. That only counts one status. I want every request the status command makes, whatever it was answered with. So I make the status optional. With a status given, behaviour stays as it is. Without one, the key becomes just `status=`, which matches every counter line. The catch is that `answered` itself sends `GET /metrics`, and those requests would pollute the difference between the before and after readings. So in the all-status case I skip lines carrying `route="/metrics"`. I keep that exclusion out of the per-status case so existing callers see the same numbers.

The test sets up a realistic spread. Anna creates a partition and commits 40 files. Hanna's folder is then brought into step through `init`, `use Bridge Status` and `sync --wait`. After that, several kinds of change happen:
- anna locks file-30;
- anna commits a second revision of file-31 against its first;
- file-32 is edited locally;
- new.txt is written locally;
- anna removes file-33.

I wrap `--json status` between two readings of `answered(port, std::nullopt)` and expect at most 12 requests. That bound sits far below the roughly 120 that three requests per file would need, yet leaves room for a listing call or two plus session setup.

The count alone would pass if the client simply answered wrongly from stale data, so correctness matters just as much. I index the JSON `files` array by name in a `std::map`, which is why `<map>` is needed. There should be 41 entries: the 40 committed files plus new.txt, with file-33 still present locally. Then I check each case:
- file-30: in the project at revision 1, lock `displayName` "anna", lock status `LockedByOther`;
- file-31: revision 2, no lock;
- file-32: revision 1, since a local edit does not change the store;
- new.txt: not in the project and no revision;
- file-33: not in the project;
- file-0: revision 1 and unlocked, as a baseline.

Finally, `pending.filesLeftToDownload` must be 1, for file-31's new revision.

For the edge cases, the `inProject` default is the negation of the expected value, so a missing field fails rather than passing by accident. The lock check treats a missing `lock` object as an empty holder, which lets unlocked rows compare cleanly. A subtler point is that all the store changes happen before the status command starts, in a separate process. A freshly started client has nothing remembered, so the listing it reads reflects the store as the status began. Freshness across the answer age is a separate concern, better pinned down by a unit-level test of the session's status queries.